The shell code that talks to WebKit, JavaScriptCore and GLib manages every reference and every allocated string by hand, with a ref in one place and an unref or free somewhere further down. The page bridge is a clear case: it needs a flag in the argument reader just to release a value before an early return, and it has hand-written destructors that exist only to drop references. This is fragile. One missed release on a new early return leaks memory, and one extra release crashes the app. Ownership should be tied to scope so that releases happen automatically, with no change in behaviour.

Today the bridge owns everything by hand. `ReplyTarget` keeps a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`, takes a reference to each in its constructor, and drops them in a destructor. `answer_on_main` builds a `JSCValue`, hands it over, then unrefs it. `string_property` and `number_property` end with `if (value) g_object_unref(value)`, and the first also does a `g_free` on the text. `read_arguments` is the worst: it keeps a `binary` flag only so it can unref `bytes` before deciding whether to return. After that it has two more release points for `args` and the JSON text. `on_deliver_done` frees the error and the value by hand. The `Bridge` destructor unrefs `manager_`, and `attach` refs the manager and unrefs the user script.

For locals, GLib's own `g_autoptr` and `g_autofree` fit well. They release at scope exit and cover every return path. That lets me fold the `bytes` branch in `read_arguments` into a single if-with-initializer that returns directly. Cleanup attributes only work on locals, though, not on struct members. For `ReplyTarget::context` and `Bridge::manager_` I want a small C++ owner of a GObject reference. It should have named "take a new ref" and "adopt an existing ref" constructors, so each call site says which one it means. The script message reply is not a GObject; it has its own ref/unref pair. So I also want a handle type that is parameterised on the release function. A per-site `std::unique_ptr` with a custom deleter would also work, but it is noisy. The other shell files (the URI scheme handler, the single-instance guard, the icon loaders) need the same thing, so one shared header is the better choice.

Some edge cases need care. In `read_arguments`, a `bytes` property that exists but is not an array used to be released and then execution fell through to `args`. With the initializer inside the `if`, the value is destroyed when the if statement ends, so the fall-through still sees it released. `jsc_value_object_get_property` probably never returns null for a missing key, but I keep the null check as it was. `on_deliver_done` now just declares the two autoptrs and lets them go out of scope. I'll leave a comment there so it doesn't read as dead code, since the point is that a page no longer listening drops the event. In `ReplyTarget`, members are destroyed in reverse declaration order, so the context is now released before the reply, which reverses the old order. That is probably harmless because each holds its own reference, but it is worth a look. With move-only members, `ReplyTarget` also stops being silently copyable, which used to risk a double unref. It only travels inside a `shared_ptr`, so nothing should break.

The `Bridge` destructor body still disconnects `message_signal_` and unregisters the channel through `manager_.get()`. Member destruction runs after the body, so the reference is still alive during those calls. `view_` remains a raw weak pointer on purpose. In `attach`, assigning to an owning `manager_` also releases any earlier manager. Before, a second call would have leaked one.

The header has to change `manager_` to the owning type, and `if (manager_)` depends on that type converting to bool. I also need to check every other use of `manager_` in the class for `.get()`.

Tests should pin down behaviour and must not pass because of the refactor itself. `read_arguments` needs coverage for a byte array decoded to raw bytes, a non-array `bytes` falling back to `args`, undefined `args` giving an empty json, and malformed JSON filling `error`. The property helpers should be tested with present, missing and wrongly typed keys. Running the bridge under a leak checker would show that no references are lost or released twice.